When the user-tag menu file has stored entries but its Names section has no Count key, or an unreadable or negative one, the menu comes up empty. The entries that are actually in the file should load instead. An explicit valid Count should still limit the list.

Today readMenuEntries takes the smaller of ReadInteger(Names, "Count", 0) and storedEntries(ini). A missing Count therefore gives zero and nothing is read. A negative value makes the loop skip everything, and a garbled value probably falls back to zero as well. A hand-edited or older file that lists the items without a count loses them all. I want to treat "no usable count" differently from "count of zero". The shared StoredListCount helper does exactly that. It returns kAllStored when the text is null, does not parse, or is negative, and otherwise returns the number. I pass it a null string when the key is absent, because ReadString alone cannot tell absent from empty. I take the minimum with storedEntries as a qint64 and cast back to int. Presumably kAllStored is large enough that the minimum lands on the stored total.

Tests should pin down these cases. No Count loads every stored entry, and a garbage or negative Count does the same. Count=0 loads none. A Count larger than the stored entries is capped at what exists. I should also check that other readers of this section handle a missing Count the same way.